When a file transfer fails after the direct addresses have failed and the peer is asked for a proxy, the failure message names only the proxy, or nothing at all if the server refuses the proxy. The user should see every address that was tried and why each failed, so a failed transfer can be understood.

Today `ConnectNext` tries each address through `links.ConnectTransfer`. When none is left and the mode is not already the proxy, it sends a proxy request and waits. The slots chain "host:port: why" texts through `failedConnection` and `triedBefore`, but only while they are reporting a connection failure. After the wait, that account is gone. A later proxy connect starts with nothing, so its failure names only the proxy. If the server refuses the proxy outright, no connection ever fails, and `Report(Failed)` carries an empty text.

My plan is for the transfer itself to hold on to the text. Just before asking for the proxy, I store `links.FailedSoFar()` in `failedBefore`. I pass it to the next connect through `ConnectTransferAfter`, so the slots can chain it onto the proxy's own failure. I clear it once a socket is obtained. I also put it in the text of a Failed report, which covers the refusal case.

Both link methods get defaults that fall back to empty and to plain `ConnectTransfer`, so test doubles keep working. Tests should pin down that the proxy connect is handed the direct failures and earlier connects get empty. They should check that the failure report stays empty when the slots will fill it in themselves. A server refusal should report what failed before.